The pzl-host test files each carry their own copies of the same small helpers. One parses every output line as JSON, one writes a scratch file into the test's temporary folder, and one runs validate on a broken plugin and checks which check it blames. These copies have started to drift. Some tests parse JSON inline, one writes files with fopen, and the broken-plugin checking lives in its own header. I want a single shared set of these helpers that every host test uses. New validate tests, including new broken plugins, should then be short to write and should behave the same everywhere.

Today the shared test header for pzl-host only runs the tool and gathers its lines into a ToolOutput, with Text() and Has(). Everything beyond that is done separately in each test file. The report tests have their own Write(), JsonLines() and Verdicts(). The host tool tests parse each line with ParseJson inline and write scenarios with fopen/fputs. The lifecycle tests pull BrokenCase and ExpectOnlyThatCheck from a separate validate header, which I will fold in, so they can include the one header instead. I'll check that nothing else still includes the old header before I retire it.

I'll put JSON reading on ToolOutput itself as Json(). Every caller already holds a ToolOutput, and line-by-line parsing is a property of the output, not of a particular test. It uses EXPECT_TRUE for a line that does not parse and skips that line instead of aborting. That way one bad line is reported and the other lines are still usable. Because of this, the header now needs gtest and the JSON reader. Callers that want only JSON should pass withErrors = false, as the report tests' HostOut does. Otherwise stderr text would count as a failed parse. The temporary-file writer takes a name and text and writes in binary mode under testing::TempDir(). It uses a "host-" prefix, so the report tests' own Temp() paths with their "report-" prefix don't collide with it.

For validate, I'll keep a small ValidateRun holding the status, the full text and a map from check name to verdict and reason. Validate() always passes --json and adds generous limits: --timeout 300 and 60000 for both --slow-init and --slow-reply. The 32-bit tests may run under an emulator on a busy machine, and a slow init or reply there would otherwise turn into a spurious WARN. The default options are "--seed 5". This goes through Tool with errors included, so Validate parses leniently. It silently skips lines that are not JSON or that have no "check" member, rather than failing. A map loses the order of the checks and would keep only the last entry if a check appeared twice. That is acceptable here, because the report test that cares about order reads the lines itself.

ExpectOnlyThatCheck encodes the rule for a broken plugin: exactly the named check reports the given verdict, and its reason contains the fragment. The exit status is expected to be 1 when that verdict is FAIL and 0 otherwise, such as for a WARN. Every other check must be PASS or SKIP. Presence of the check is an ASSERT, since checking its verdict is meaningless without it. The loop over the others uses EXPECTs so that all stray verdicts show up at once. A SCOPED_TRACE on the plugin name tells table-driven callers which case failed.

Then I'll move the callers over. The report tests drop Write and JsonLines and use WriteTemp and Json(). The host tests drop the fopen code and the inline parsing, and they lose their own includes of the JSON reader and cstdio. The lifecycle test switches its include. What the tests should pin down is unchanged behaviour. Each bundled scenario still holds every expectation. Each broken plugin, including new ones such as an extra export or a leak, still fails only its own check with the stated reason.